When the tracker decodes a position pair that lands far from where it last placed the aircraft, it rejects the report and waits for a second, agreeing pair. A reception gap produces a wrong latitude zone, and a surface offset can pick the wrong quadrant. Either way the aircraft keeps a stale position, or later jumps away. A single report that is consistent with the last known position should be accepted right away. The surface offset should still place aircraft that have no position yet.

At the moment StoreAndDecode decodes the even/odd pair and takes the result if it is the first fix, or close to the stored position or the stored candidate. Otherwise it clears the older half, records the fix as a candidate and returns Rejected. That handles a true jump, but it discards good information. When the halves of the pair are far apart in time, the zone index comes out wrong, yet the new report alone still pins the aircraft near where it was. For surface pairs the offset can put the fix a quarter of the globe away from a known airborne fix.

I will add a local CPR decode of the single report, using the stored Lat and Lon as the reference. It is used only inside the implausible branch, and its result is accepted if it lies within the same jump tolerance. A local decode is only right within half a zone of the reference: 3 degrees airborne, 0.75 surface. It also needs a reference, so it cannot replace the pair decode for a fresh entry. The candidate path stays as the fallback for real jumps. The local decode returns an unnormalised longitude, so I wrap airborne longitudes into 0..360 and surface ones into -180..180. That means the fuzz bound on Lon has to allow negative values. In the plausibility test, the 30 km gap case should now land on the true latitude instead of counting a rejection. The tracker tests should pin two things. A surface report next to an airborne fix must come out in the right quadrant. A fresh entry must still be placed by the surface offset.